The files a save leaves beside a project file are named differently by host. On POSIX they start with a dot and stay hidden, but on Windows the temporary, kept and backup names have no leading dot, so they sort next to the project and show up in listings. The lock file already uses the dotted form on both. I want one naming scheme on every host, with the dot in front. The leftover cleanup should recognise exactly the names that saves make, and its tests should check those real names rather than copies assembled by hand.

Today the leftover tests pick a naming mode, either beside_naming::posix or beside_naming::win32, and build the expected names by hand. They glue "." + "p.ewp" + unique_name_suffix(extension) for POSIX and leave the dot off for Windows. The fixture's leftover_name asks on_windows() to decide whether to prepend the dot, and the "staying" set swaps which undotted or dotted name counts as foreign depending on the host. So the Windows scheme yields names like "p.ewp.5f3a9c-1.bak" next to the project, while the lock is ".p.ewp.lock" everywhere. Two schemes mean two sets of rules in the matcher and host branches throughout the tests.

The cause is that naming was tied to the host as a whole. The host differs in only two ways. Windows compares names without case, and it probably also allows the backup kind, since only the win32 checks accept ".bak". The dot prefix does not need to vary at all. So I am turning beside_naming into a small description of those two traits, a name_rule (exact or ignoring_case) plus a flag, and dropping the posix/win32 labels. is_leftover_name then has a single shape to match, a dot, the file's own name, and the unique suffix, with only the comparison and the allowed kinds varying. The tests build the Windows flavour as {name_rule::ignoring_case, true} and the POSIX one as {name_rule::exact, false}.

Rather than keep hand-built names in the tests, I want one place that makes a beside name from a path and a kind (temporary, kept, backup), plus a lock_name. The test asks it for each kind and checks that the matcher accepts the result. That pins the maker and the matcher to each other, so a future change to one cannot pass while the other lags. For the lock name, the test passes a backslash path, u"sub\\p.ewp", and expects "sub\\.p.ewp.lock". The dot goes in front of the name part, not the folder. While I'm here, the old grab-bag header gets split into narrower ones, with beside names, file replacement, stamps, bytes and the final-target lookup each on their own. The file operations also switch to returning an error value that is truthy on failure. That is why keep_old_file's success check flips to ASSERT_FALSE, and the stamp, read and document tests flip the same way. remove_leftover_files now calls a shared final_target with that convention instead of its private copy. Whether the shared one still handles an empty file name the way the old guard did needs a look.

There is an edge case worth being plain about. After this, an undotted "p.ewp.5f-1.tmp" is no longer a Windows leftover, and the look-alike list says so. Files left by older Windows saves will therefore stay put. On Windows, ".p.ewp.lock", a wrong-case suffix like ".TMP", an upper-case hex digit, a missing dash and a longer name like ".p.ewpp" must all still be rejected.

Case folding keeps its existing checks, now in dotted form. ".P.EWP…" matches "p.ewp", and "Ä" matches "ä". "ß" must not match "ẞ", because "ß" has no upper case of its own. An empty file name must still match nothing, so ".5f-1.tmp" with "" stays false under both rules.

The fixture loses its on_windows branch. Every host writes dotted leftovers, and the undotted "blinky.ewp.1f-0.tmp" is simply a foreign file that has to survive the cleanup.